Benchmark numbers for node-based peer containers are not reproducible between runs. Keys for each shape and size are generated lazily, the first time a benchmark asks for them. Benchmarks run in a random order, so the heap ends up in a different state from run to run. As a result, peers' nodes lie close together in one run and scattered in another, and the same benchmark can differ by up to three times. Key generation must not depend on benchmark order, so that results are comparable across runs.

Today KeysFor keeps a static map keyed by size and KeyKind. It calls try_emplace and fills the entry only on first request, building the keys, a shuffled copy for lookups, and a shuffled absent set. Because each set is allocated between benchmarks, its allocations interleave with whatever earlier benchmarks left on the heap. The run's random ordering therefore decides where both the key strings and the containers built later end up. Node-based peers are sensitive to that placement, which is probably where the run-to-run spread comes from.

I want every key set made up front, in a fixed order, on the first call. The static becomes a const map built by an immediately invoked lambda. It loops over all seven shapes (Tiny, Short, Long, Decimal, Ids, Urls, Uuids) and over sizes from kMinN to kMaxN, multiplying by 4. Lookup then uses at(). A const map also removes mutation after setup. I could instead warm the cache from the benchmark registration code, but doing it inside KeysFor keeps the guarantee in one place, and no caller can skip it. The comment above KeySet needs rewording to explain why everything is made at once.

Edge cases: any n a benchmark passes must be one of the generated sizes, meaning kMinN times a power of 4 no greater than kMaxN. Otherwise at() throws. I still need to check that the benchmark size arguments follow that same progression, and that the shape list covers every KeyKind in use. The loop also needs kMaxN to be far enough below the size_t limit that multiplying by 4 cannot wrap. Memory use rises, since all sets live together for the whole program. For a test, asking for every registered (n, kind) should succeed, and repeated calls should return the same object.